The source and test files have drifted apart in layout. Include blocks are in no particular order, and long lines are wrapped by hand in different ways: some run past the width the rest of the code keeps to, and some are split early for no reason. This makes diffs noisy and reviews harder, because unrelated rewrapping creeps into functional changes. The whole tree, including the parameter-file tests, should follow the project's formatter style so that running the formatter leaves everything unchanged. Nothing the program or the tests do may change.

The parameter-file test file mixes layouts. Its includes list read_input.h before menu.h, which is not alphabetical, although the other local include groups are sorted. Some calls are split across lines even though they would fit on one: the snprintf that copies dir.file("run.param") into input.initparfile is an example. Other lines run too long, such as the convbox lambda inside the SettingLinesSetTheirFields table and the `start` string in PrintsBannerAndMenuOfAParameterFile. Other files have the same problem: unsorted system includes, long nested ternaries, and long struct initialisers.

This is not a behaviour fix. The aim is a tree where running the formatter over every file produces no changes, so later edits show only real changes. I could rewrap just the lines that stand out, but that would fix a snapshot and leave the inconsistency in place. Letting the formatter decide every break gives one answer and keeps things that way. I accept the formatter's choices even where they look slightly odd. One example is the write_short_image call in the sky-fit tests, where the arguments go onto their own line after the opening parenthesis. Another is the struct initialisers that now list one field per line.

The main risk is changing meaning while only moving text. The table of refused-value messages in SettingsWhoseValueIsNoNumberAreRefused is the case to watch. One expected message is written as two adjacent string literals, "-- J) The value must be a finite " and "number; inf refused.". The formatter puts each list element on its own line, but it does not merge literals. The two pieces must stay next to each other with no comma between them, or the list would gain an element and the test would look for a message that is never printed. The same care applies to the pfunc format string in read_cons, which is split across literals: the format text must stay whole, and only the arguments move to the next line.

Reordering includes can also matter. Moving read_input.h after menu.h only works if each header brings in what it needs. If menu.h quietly relied on something read_input.h pulled in first, the reorder would break the build. The same goes for the outmodel includes, now sorted with fit before input, model and output. A full build is the check for this. The sorted standard headers in the sky-fit test, with algorithm and dirent.h moved into order, carry no such risk.

Nothing else should need to change in logic. The formatter configuration presumably already exists or goes in alongside, and every C++ file in the project should probably be formatted in the same pass, not only the ones that look worst. Otherwise the next person who runs the formatter will pull unrelated rewrapping into their own change.

For testing, the existing suites are the guard. The parameter-file, sky-fit, create-run and constraint tests should pass with no edits to expectations, since every string, menu fixture and message stays the same. A useful extra check is to run the formatter again after formatting and confirm it reports nothing further. That settles the files in their final form and shows the style is stable.